The end-of-game windows (the record entry, the level statistics and the full statistics) are declared in the same header as the application glue that shows them. Anything that only needs the window models, such as scripted runs or tests that click, type and dump controls by name, has to pull in the application side as well. I want the three window models to live on their own, usable and testable without the application. The application header should keep only its own part: the language, the empty-name question, the records page and the result windows built on App::RunWindow. Window behaviour must stay exactly the same.

Today this header opens by describing all three end-of-game windows and declares them in full: RecordEntryWindow (frmEnterName), LevelStatsWindow (frmLevelStats) and FullStatWindow (frmFullStat). All three derive from ScriptWindow and are plain models. They take clicks, keys, typed text and scrolls by control name and report their controls as ControlValue lists. Alongside them the header holds the application pieces: kDefaultRecordsPage, RecordsPageAddress, which resolves the records page from the current configuration, then default.ini, then the built-in address, and AppResultWindows, which shows the windows over App::RunWindow. The models and the glue are tangled together even though the models need nothing from the application. Their hooks, such as acceptEmptyName, openRecordsPage, startMusic and barStepSound, are std::function callbacks that the application fills in.

I'm moving the three class declarations, unchanged, into their own header, windows/end_of_game_windows.h, and including it here. Including it instead of forward-declaring keeps every current user of this header compiling untouched. AppResultWindows and anything else that names these types still sees the full definitions. Only code that wants just the models gets the lighter include. I considered leaving the classes here behind a separate section or a namespace, but that still forces model-only users through the application dependencies, which is the thing I want to cut. A full split, with this header not mentioning the models at all, would break every includer, so the include is the right middle ground.

The declarations have to move verbatim. That means the constructor that sets dialog.maxLetters to kRecordNameChars, so the name field takes no more letters than the statistics record holds, whether typed or scripted. It also covers the private state: closed_ and cancelled_ (cancelled_ starting true, so Dismiss leaves the entry cancelled), msToTick_ starting at 100 for tmrA's growth step, and lblToolTip_ starting as placeTip_ in FullStatWindow. The order of the member initialisers in FullStatWindow matters because lblToolTip_ is built from placeTip_, and placeTip_ is declared before it. I keep that declaration order.

The new header needs its own includes for what the models use: ScriptWindow and ControlValue, RecordEntryDialog, RecordEntry and kRecordNameChars, LevelStats, FullStatTable and kFullStatColumns, plus array, functional, string and vector. I still need to check which of these headers define them. The includes here, such as stats/stat_windows.h, stats/record_table.h and ui/record_entry.h, probably stay for now. Whether some become unneeded once the classes leave is something I'll check rather than assume. The header comment here gets rewritten to say the file is now the application side: the models shown with the player's language, the empty-name question and the records page.

The member function definitions probably sit in the matching source file today. They should move to a source file beside the new header so the models link without the application. I'll also check the build lists to make sure the new files are compiled, and check whether any code includes this header only to reach the models. Those places can switch to the new header, though that is optional.

For tests, I want a model-level test that includes only the new header and drives each window by control name. A blank name with acceptEmptyName returning false keeps frmEnterName open. Cancel or Esc closes it with the entry cancelled. Typing past kRecordNameChars is cut by LimitedName. LevelStatsWindow's Frame advances the bars on the 100 ms tick and calls barStepSound. FullStatWindow's PointAt and Click on a label update ToolTip. The existing scripted runs over AppResultWindows should pass unchanged, which pins down that behaviour did not move along with the declarations.